The first-start dialog only knows how to create a local database file. When the program is set up to use a PostgreSQL server and that server's database is still empty, there is no way to set up the system administrator and the program's tables there. The program should offer the same first-start dialog in that case. It should say that the database will be built on the server, naming its host instead of a file path. Then it should create the tables and the administrator in that server database, so that a server installation can be started for the first time without manual setup.

TFrmFirstStart takes only a database path today. Its intro label prints that path in native separators as the place the database will be built. createDatabase() notes whether the file already existed and creates the directory. It then calls db::createDatabase with the administrator built from the trimmed code, name and password. On a DbError it removes the files it made if they were not there before, and reports the error. None of this fits a server: there is no path, no directory to make and no file to clean up. The startup code now opens a PostgresEngine and, when the database is empty, wants to show this same dialog, passing the engine and the host.

I'll keep the path constructor and add one taking a db::Engine& and a host. Both delegate to a private constructor that receives the path, an optional engine pointer and the text for the "where" line. That way the widget setup is written once, and the label just uses the given text, "服务器 <host>" for a server. I'd rather not subclass or copy the dialog for the server case, because only the target and one line of text differ. In createDatabase() I build the Administrator once. If server_ is set, I call db::createSchema on it. Otherwise I keep the mkpath and createDatabase steps.

The cleanup on failure needs care. With a server there are no files, and the databasePath_ is empty, so removeDatabaseFiles must not run. Setting existed to true whenever server_ is set skips it. That is correct only if createSchema builds everything in one transaction, so a failure leaves nothing behind. I'll note that in a comment and check that createSchema really does so. Tests should cover three things: the intro text for the host case, that a server failure reports the error without touching files, and that the file path still cleans up a database that did not exist before.